Test runs sometimes leave their private temporary folder behind, or fail to stop an index service a test started on demand. At teardown, a service that is still starting, or one that writes its snapshot as it shuts down, can escape cleanup or recreate the folder after it is deleted. Teardown should reliably stop any such service and leave no folder behind.

Right now the TestEnvironment destructor reads the process id from index/indexd.lock in the private folder. If that pid is above 1 and isIndexService confirms it, the destructor sends SIGTERM and then calls remove_all on the folder straight away. That leaves two races. A service that is still starting has created the lock file but may not have written its pid yet. The read then fails and the service is left running. A service that does get SIGTERM writes its snapshot as it stops. Since nothing waits for it, that write can land after remove_all and bring the folder back.

I'll move the lookup into a servicePid helper. While the lock file exists it retries, up to 50 attempts with 20 ms sleeps between them, and gives up when the file goes away. It returns the pid only when isIndexService agrees, otherwise 0. The destructor then sends SIGTERM and polls isIndexService for up to 250 rounds of 20 ms before it removes the folder. Both waits are bounded, so a process that hangs can't stall the test binary forever. Pid reuse is still covered because isIndexService is checked each time. A test worth having would start the service on demand and check that, after the environment is destroyed, neither the folder nor the process is still there.